The editor can't yet copy, cut or paste through a clipboard, and it has no insert / overwrite string dialog. Those features need the UI layer to open that dialog and to read and write the clipboard. The clipboard has to handle both raw bytes, which may include zeros, and plain text, and it has to report whether this program is the one that put the current data there. The test double has to support all of this too, so the editing code can be tested without a display.

This file is the test suite's fake `Ui`. It already answers the find and replace dialogs through optional callbacks such as `replaceDialog`, and it returns nullopt (Cancel) when no callback is set. The `Ui` interface is gaining pure virtuals: `RunInsertDialog`, and a clipboard group made of `SetClipboardBytes`/`ClipboardBytes`, `SetClipboardText`/`ClipboardText`, `OwnsClipboard` and `ClearClipboard`. `FakeUi` is declared final and concrete, so it won't compile until it overrides all of them. `QtUi` and `HeadlessUi` get their own implementations.

For the dialog I follow the existing pattern: an `insertDialog` std::function that tests set, with Cancel as the default. For the clipboard I keep the data in process. There are two optionals, one for private bytes and one for text. Setting either one resets the other, because the interface says setting replaces the whole clipboard. An `ownsClipboard` flag is set on every successful set and cleared by `ClearClipboard`. Tests can also assign the fields directly, for example to act as if another program owns text. A `failSet` switch makes both setters return false without changing anything. That exercises the documented "could not be placed" result, which neither `QtUi` nor `HeadlessUi` can ever produce, since both always return true.

Tests built on this fake should pin down several things. Copy should write bytes that survive zero bytes. Paste should prefer the private bytes and fall back to text, though that ordering belongs to the editor code and still needs a look. A failed set should leave the old contents in place. Ownership should be reported only for data the program placed. Cancelling the insert dialog should change nothing.